Interning the lines of two large sides is slower than it needs to be. The right side cannot start matching its lines against the left until the whole left side has been numbered, so the guide's key comparisons are pure added latency on big inputs. I want that matching to overlap with numbering the left side when the right side is large. Ids must come out exactly as before: keys numbered in order of first appearance, left side first, for lines held as strings and as UTF-8, under every option combination.

Today Intern first numbers the left side, passing a null TLeftGuide, and only then builds a TLeftGuide over a reader of the left lines and the just-filled result.Left. While NumberSide walks the right side, the guide's IdOf scans up to kReach left lines from FNext. It compares each left line's key with the right key and, on a match, returns FIds[k], the left line's id. That lookup into FIds is the only thing tying the guide to the left numbering. The key comparison itself needs only the left lines, so all of that work is serialized behind numbering for no good reason.

So I split the guide in two. TLeftGuide stops holding the ids. It takes the left line count and answers with the index of the matching left line, or -1, through LeftLineOf. A free function, GuidedLeftLines, runs it over every right line with ForEach, using its own scratch for the right key and another for the guide. It produces a vector of left line indices, and that vector depends on nothing the numbering writes. Intern launches it with std::async before numbering the left side. After that numbering, a small TFoundGuide takes the finished vector and result.Left. Its IdOf ignores the key and returns the id of the next recorded left line. NumberSide calls IdOf once per right line in order, so an advancing cursor lines up. That assumption is worth a second look inside NumberSide, given its prefetching, but calls made in line order are what the old guide relied on too.

Another option would be keeping the guide as it was and running it on a thread that waits for ids. That means synchronizing against a half-filled vector, which is far messier than computing indices and translating them afterwards. A thread costs something, so I only use std::launch::async from kGuideThreadLines right lines on. Below that the policy is deferred, and the work runs inline in found.get(), after left numbering. That is the old order, minus the ids lookup.

Edge cases: when the options rewrite keys (IgnoreCase, IgnoreAllWhiteSpace, IgnoreWsAmount), guided is false. No future is created and a null guide is passed as before, so found.get() must only be called when guided. The std::optional holding the guide keeps that clean. The async lambda captures sides and options by reference. That is fine because found.get() is always reached before Intern returns when guided. It does mean sides must tolerate concurrent reading from two threads: a reader over Lines(0) and ForEach over side 1, alongside NumberSide on side 0. I need to check that the sides' lazy state, such as a rewritten-line cache or key-line storage, is not shared mutable state touched by both. The separate scratch objects exist for this reason.

Elsewhere, TKeyNumbering::NumberChanged and TSourceNumbering::Number name a TLeftGuide type only to pass a typed null pointer. They switch to a null TFoundGuide pointer, since TLeftGuide no longer offers IdOf. The new includes for future and optional follow from this.

The test should use sides well past the threshold so the thread path actually runs, with edits, an inserted padded line, and the first left lines repeated at the end of the right. It should check several option sets, including ones that disable guiding. For both QStringList and UTF-8 inputs, Left, Right and DistinctCount must equal a plain hash numbering of normalized keys in first-appearance order, left first.